The message queue's lock and per-thread queue map are allocated with new and never freed, so they are leaked at every unload. They should be destroyed normally at teardown, but still outlive the application object, whose destruction joins a worker thread that uses them.

Right now `Lock()` and `Queues()` bind references to heap objects that are never deleted. That sidesteps destruction order entirely, at the cost of a leak. If I simply turn them into plain function-local statics, they are destroyed in reverse order of construction. Their first use would probably come after `theApp` is built, so they would die before `theApp` does. Its destruction joins a worker that still takes the lock and touches the queues, which would then hit destroyed objects.

So I keep them as function-local statics, which still lets the load hook reach them whenever it first runs. I also add a namespace-scope object with `init_priority(101)` whose constructor calls both accessors. That forces them to be built before `theApp`, which moves to 102, and so destroyed after it. The same pattern goes into the other files that leak statics on purpose: the presenter and the HTTP timeouts. `init_priority` is a GCC/Clang attribute, so those builds are assumed. A test should check that a worker using the queue during `theApp`'s destruction works, and that nothing is leaked at exit.